Cell controls can end up over the wrong cells after row heights change while the grid is under an update lock. A sort that exchanges rows of different heights is the typical case. Auto sizing and zoom already leave each control lying over its cell once they finish. Locked height changes and sorting should do the same: when the lock ends, every control sits over its cell as sized. Tab and Shift+Tab with editing and goTabs enabled should also have pinned stops. They skip hidden, read-only and fixed columns, wrap between rows, and stop on the same cells forwards and backwards.

Today `ColWidthsChanged` and `RowHeightsChanged` in the grid structure call `CellControlsUpdate` whenever `FBulkSizing` is zero. They do not check the update count at all. Inside an update bracket, every single height change therefore places all the controls again, against geometry that is only half changed. When the bracket closes, `EndUpdate` places the controls again only if `FControlItems` is not empty, and `ResetUpdate` does not place them at all. A sort probably reorders rows inside such a bracket, perhaps ending it through `ResetUpdate`. The controls would then keep the positions computed partway through the reorder, over cells that have since moved or changed height. That matches the symptom.

My plan is to treat the update lock the way bulk sizing is already treated. A size change while either `FBulkSizing` or `FUpdateCount` is above zero only marks placement as pending. Outside both, it places the controls at once as before. A single placing routine clears the mark and calls `CellControlsUpdate`, but only when something is pending and both counters are back to zero. That makes nested brackets safe: an inner close does nothing, and the outermost one does the work once. `EndUpdate` keeps its old behaviour of always placing when controls exist, which it passes in as a flag. `ResetUpdate` gains the call so a reset no longer leaves things stale. I rejected the simpler route of having `ResetUpdate` call `CellControlsUpdate` directly. It would still leave the per-change placement inside the lock, and it would ignore an enclosing bulk sizing.

The pending field needs declaring and initialising to false in the structure class. The place where bulk sizing ends still needs a look. It should go through the same routine, so that a change deferred because a lock was open during sizing is not lost, and so that sizing and locking interleaved in either order still place the controls exactly once. I also need to check whether the sort path ends with `EndUpdate` or `ResetUpdate`. Both are covered after this.

In the existing whole-grid sizing test I add two cases. One sets varying row heights inside a `TUpdateScope`. The other sorts column 0 descending with `QSort` over rows of different heights. Both then go through the same check that each control lies over its cell. Separately, I pin Tab navigation on a grid with a fixed column, a right fixed column, a hidden column 2 and read-only column 4 via `OnCanEditCell`. Six Tabs from column 1 must stop only on columns 1, 3 and 5, wrapping across both rows and back to the start. Six Shift+Tabs must visit the same cells in reverse.